On Windows, including under Wine, scanning long texts for CR LF line ends is slow. The C runtime's byte search there looks at one byte at a time, and making a call per header line costs about as much as the search itself. The line-end search should be fast on Windows too, so large files scan at a speed close to Linux, where glibc's search is already quick. Its answers must stay the same everywhere: the 1-based position of the CR of the first pair at or after Start, or 0.

Today FindLineEnd clamps Start to 1, then uses memchr to find each LF from 0-based index Start onward. It accepts an LF only when the byte before it is a CR, and otherwise resumes just after that LF. Because an LF's 0-based index equals its CR's 1-based position, the LF index is returned as is. On glibc this is fast. On Windows every memchr call is a byte-at-a-time loop, and a text full of lone LFs costs one call per LF.

I don't want to tune the memchr loop. I want my own search, chosen at compile time through the PW_OWN_BYTE_SEARCH switch in FastStringFuncs.h, which is on for _WIN32. With SSE2 it tests sixteen candidate LFs per step. One unaligned load starts at from and a second starts at from − 1. Comparing the first with '\n' and the second with '\r' and ANDing the results gives a mask of real pairs, so there is no second look after an LF that has no CR. The first set bit is the answer. Since from starts at Start ≥ 1, the load at from − 1 stays inside the text. The loop runs only while n − from ≥ 16, and a byte-at-a-time tail handles the rest, which is also the whole path without SSE2. A pair split across two blocks is still found, because the "before" load reaches back into the previous block. The memchr path stays for other systems, and its trailing return 0 moves inside the #else.

Tests should cover every length up to a few blocks, every pair position and every start, including starts past the end. Each text should be a view into a buffer whose bytes just outside it would match, so any read past either end shows up. Random long texts should also be checked against a reference, for both the own line-end search and the own byte search.